The reader stops on any line whose record number is not one number, so a plain heading or note line of words aborts the whole file. Meanwhile an unknown number from 5000 to 7999 is quietly taken as a drop or history sample. Wanted: pass word-only lines over with a warning, and reject unknown record numbers, records beyond their layout, and position records whose sensor count disagrees with the sensor records.

Today the matching rule treats every number not in the record table as a drop or a history sample. So a mistyped or unsupported record number between 5000 and 7999 gets misread as data instead of reported. The other side is too strict: a line with no number at all throws, although such lines are probably just headings or remarks. I split non-record lines by whether they hold a digit. Lines of words only are skipped, with a line in state.Warnings. Lines with a digit still throw, because they probably mean garbled data. Loosening the whole no-number check would hide broken numeric lines, so I keep that check for them.

The layout check widens from configuration records to any record. A configuration record given twice still throws. Position records must match the sensor records' count, which probably needs both kept until the end of the read. The F25RecordRule comment gets the new range wording too. Tests should pin several cases. A word-only line warns and is skipped. An unknown number such as one inside 5000–7999 throws, while one outside the range stays a drop or sample. The boundaries 5000 and 7999 belong to that range. A sensor-count mismatch throws.